Rehearsals on the emulated board now write to the same record file as the lab's real runs, and nothing tells them apart. They are counted with the real runs, and the last-run metrics may describe a rehearsal rather than the lab's last real run. A run line should be able to say it came from the emulated board. Those runs should be counted separately and keep their own last-run figures, so that a rehearsal never hides or overwrites what the lab actually did. Older lines without this mark stay lab runs. A mark that is not a plain true or false makes the line malformed.

Right now `read_line` turns a record line into a `run` that has a time, a status, an outcome and a latency with its uncertainty. `line_counter` reads forward and adds each line to the per-outcome `runs` counts or to `malformed`. For the last-run gauges, `read_record` calls `last_run`. That function reads backwards from the end of the file in blocks that double and stops once it has read `last_run_look_back` bytes. This only works while the latest valid line is the one that matters. Once rehearsals and lab runs share the file, the last lab run can sit behind any number of rehearsal lines. A bounded backward scan would miss it, and an unbounded one could read the whole file each time.

So I am adding an optional boolean `emulated` to the run line. A missing key means false, which keeps every existing line a lab run. The value has to be a JSON boolean. A number, `null`, or the key given twice makes the line malformed instead of guessing. The counter then keeps `emulated_runs` alongside `runs`. As it reads forward, it also records the end offset of the last lab run and the last emulated run, counted from the offset its bytes start at. Because `read_record` resumes from `previous->offset`, the counter needs that starting offset and the ends saved so far. An end only changes when a run of its own kind arrives. This avoids scanning again: the forward pass already goes over every new byte once. The lookup becomes `run_ending_at`, which checks that the byte before the stored end is a newline, reads back to the previous newline, and parses that single line. It gives up at 0, past the file size, or on a line longer than `max_line`.

The offset arithmetic has edge cases I need to get right. The stored value is the byte just after the newline, so 0 can mean "no run of this kind yet". A malformed line between runs must not move either end. A resumed counter must keep ends it was given when it sees only the other kind. When the file no longer matches the saved state, the `goes_on` path starts again from zero, which probably leaves the ends at their defaults. I still need to confirm that.

Other parts change with this. The summary state has to carry `last` next to `counts`. The exported metrics get an `emulated` label on the run counts and the last-run gauges, while the malformed count stays per board. The existing metric tests need the `emulated="false"` label. There is also a `strict` setting in the record config, which is probably a separate piece in the same area.

The tests should cover the parsing rules. An absent key reads as not emulated, an explicit false and an explicit true read as written, and an emulated line keeps its outcome. The integer, null and duplicate forms go into the bad-line table. For the counter, I will feed a mix of lab, rehearsal and garbage lines at a starting offset of 1000. The test checks the separate counts, the single malformed line, and both end offsets worked out from line sizes. It also checks that a counter started with given ends keeps the lab end when only a rehearsal arrives.